The virtual instrument's simulation helpers take the whole engine connection just to read a handful of values: the current mass, whether a virtual leak scan is running, the client's units, the head state and the command queue. Tying these helpers to the full connection type makes them hard to test on their own and couples the virtual instrument to the engine's interface header. The wanted outcome is that the reading simulation, unit conversion and leak-scan checks depend only on the data they actually use. Their behaviour stays the same.

Today SimulatedRawReading, SimulatedReading, InUnits, WaitsForLeakPoint and the free function vexo::VirtualLeakScanRunning all take a TVexoConnection. Inside, they only reach through it for a few things. They read MassControl().LastMass for the nearest peak and Head.Units for the unit switch. The leak checks use Head.InLeakScan, Head.ASCAN.Started and Commands().AScanStopped. So the header forward-declares TVexoConnection, and the source includes vexoInterface.h and MassControl.h only for that access.

I will narrow each signature to what it reads. The raw reading takes the mass and a boolean for the leak scan. InUnits takes a TUnits. The leak predicates take a THeadState and a TVexoCommands. I prefer passing the leak scan as a plain boolean over passing head and queue again, because it keeps the reading simulation free of queue knowledge. The caller already holds head and commands and can work it out. The header then includes HeadState.h and forward-declares TVexoCommands in place of the connection. The source includes VexoCommands.h and drops the interface and mass-control headers, which I still need to confirm are not used elsewhere in that file.

The callers have to follow. In the answer steps, the virtual context can expose Head() and a RawReading helper built from Context.MassControl.LastMass and VirtualLeakScanRunning(Context.Head, Context.Commands). Readings and mass go straight through the context members. The readings module and any other users of these functions probably need the same treatment, and I'll grep for them. A test should pin down a few things. A reading at a given mass matches the nearest stored peak scaled by noise, and never drops below ReadingFloor. The swing applies only when the leak flag is set. The unit conversion returns values at or above 1 unchanged. VirtualLeakScanRunning turns false once AScanStopped is set.